In the GTK build there is no way to change the sound the program plays and converts with. The main window's context menu offers Practice, key changes, click and About, but nothing for sound. Users who want a different SoundFont have no setting to reach it. A Sound entry is wanted in the menu, also reachable with Ctrl+comma. It should show the current sound choice and let the user confirm a new one or cancel, and the choice should be remembered. The Practice dialog also needs to know about the opened song, so it can show song-specific choices.

Right now GtkMainWindow builds its context menu from the MenuCommand enum: kPractice, then the key items, click and About. OnMenuItem dispatches each command, mostly by posting a call onto logic_. OnControlKey maps control shortcuts such as Ctrl+P to logic_.CommandPractice(). The host interface has ChoosePractice(current, lastMeasure), and GtkMainWindow implements it by calling RunPracticeDialog with the window as parent. Nothing on this path lets the user pick a sound.

The MainWindowHost interface is getting a ChooseSound(const SoundChoice&) that returns an optional choice. Its comment says the SoundFont of a returned choice has been checked. ChoosePractice is also gaining a const SoundChoice-independent SongOptions parameter for the opened song. So in this file I implement ChooseSound by running a new sound dialog, RunSoundDialog, with the main window as parent. I pass the song through to RunPracticeDialog and include the new header. Then I add kSound to the enum right after kPractice, and add its item right after Practice's, so the menu reads Practice, Sound, separator, key items. Its menu item is "_Sound..." with Ctrl+comma as the accelerator. OnMenuItem gets a case that posts logic_.CommandSound(), matching how Practice is posted. OnControlKey gets the same for GDK_KEY_comma, so the shortcut works when the menu isn't open. I post rather than call directly, as Practice does, so the modal dialog doesn't run inside a GTK signal handler.

I considered handling the shortcut only through the menu accelerator, but Practice is wired in both places, and keeping the two consistent avoids a shortcut that only works while the menu is up. Persistence and the check on the SoundFont path belong to the window logic and settings, not here. The logic probably reads the choice at startup through ReadSound and writes it with WriteSound after a confirmed dialog. It also seems to stop a conversion when the chosen SoundFont has gone away.

The test fakes need ChooseSound plus ReadSound/WriteSound. The practice dialog test now finds the tempo spin button by its accessible name instead of its position. That matters because the dialog's set of widgets may change with the song options. Tests should pin down that a confirmed sound choice is written and a cancelled one is not. They should also check that the dialog is shown the current choice, and that RunPracticeDialog still returns the tempo set on OK.